Two gaps in the Python Database. First, the point where a search stops scanning every vector exactly and starts walking the HNSW graph is fixed at 10,000,000 live records × dimension. A shard of a sharded collection is smaller than the whole, so it scans exactly where the full collection would use the graph, and results differ by layout. Users need to set this threshold per open. Second, a batch of writes or deletes cannot be made atomic across several databases. Users need a two-phase commit: add_many, upsert_many, delete_many and delete_where gain a prepare= option, with commit_prepared, abort_prepared and prepared_transactions to resolve and list pending batches. The docstrings must describe all of this accurately.

This header holds the docstrings for the Python Database type. kClass begins with a text-signature line ending in "--", which becomes the constructor's signature. It lists path through refresh_interval, and the prose says a search scans exactly below 10,000,000 components and walks the HNSW graph above that. That number is currently a constant the caller cannot change. The write methods and the two delete methods document only their present arguments and say they return how many records were deleted.

The threshold problem shows up with sharding. Each shard of an n-shard collection holds about a 1/n share of the records, so its records × dim falls under the cutoff long before the whole collection's would. The shards then scan exactly while a single database of the same size would walk the graph, so latency and recall depend on how the data is split. The fix is to let each open pass exact_threshold, with a shard passing 10,000,000 / n. I keep it out of the stored files on purpose. OpenOptions says every open chooses it, because the right value depends on the collection the database belongs to, not on the database itself. The docstring says "Not stored" and gives None as meaning 10,000,000. I add "(exact_threshold)" to the class prose so the fixed number points to the parameter. The signature line in kClass also has to list the new keyword, so that introspection matches the new 11-parameter binding signature.

The second need is atomicity across databases. Today each batch commits on its own, so a write spread over several databases can land in some and not others after a crash. A prepare phase fixes this: the batch is checked and logged but not applied. Its records stay invisible and its ids are held, so other changes to those ids raise TransactionConflictError. The batch stays pending across a reopen, and the coordinator later calls commit_prepared or abort_prepared. I document prepare once under add_many. upsert_many already refers back with "As for add_many()", so I add prepare to that shared line rather than repeat the text. delete_many and delete_where get short entries. For delete_where, the matching records are chosen at prepare time, not at commit, and the docstring must say so. Both delete methods now return a count that is either already deleted or, when prepared, will be deleted.

Resolution must be repeatable, because a coordinator that crashes may resend its decision. So committing or aborting a transaction that is not pending does nothing and returns False, and True means the call actually applied or dropped the batch. The commit is logged before it is applied, so it survives a crash. An abort leaves no records and no deleted slots, and frees the ids. prepared_transactions returns the pending ids as a list of str in the order they were prepared. After a crash, whoever prepared them reads this list to decide each outcome. These three docstrings are new constants here, and the binding table probably needs to point at them; that still needs a look.

One edge case concerns read-only opens. The binding rejects exact_threshold when read_only is set, but the docstring does not say so. That is probably fine, since the existing read-only restrictions are described in the same general way, but I should check.

Tests should check that Database.__text_signature__ includes exact_threshold=None and that each new method's __doc__ is present. They should also check the behaviours the docs promise: a prepared add is invisible until commit; a conflicting write on a held id raises TransactionConflictError; a reopen still lists the pending id; a repeated commit returns False; a prepared delete returns the count it will delete; and an abort leaves nothing behind.